The test that builds and runs the generated C codec assembles its compiler command line by hand. It spells out the compiler, warning flags, include paths, the Orvane library, rpath and sanitizer link flags inline. Other tests that need to compile generated C against the runtime would have to copy all of this. The invocation should be defined once and shared, so every test compiles the same way.

Right now this test builds an argv vector with TESSAR_C_COMPILER and the flags -std=c11, -Wall, -Wextra and -Werror. It adds the include dirs for the output directory and ORVANE_INCLUDE_DIR, the two sources (main.c and codec_tables.c), -o, TESSAR_ORVANE_LIB and an rpath pointing at that library's directory. It then appends any non-empty TESSAR_SANITIZE_LINK flags and asserts that run_program returns 0. Nothing in this is specific to this test except the source list and the exe path.

I'm moving that logic into the shared pipeline helpers as build_c_program(dir, sources, exe). It returns true when the compiler exits with 0, and the call site becomes ASSERT_TRUE on it. The flag set and the order of the sources stay the same. The empty-flag filtering for sanitizer flags has to come along with it. The existing run of the built executable, expecting exit code 0, still pins the behaviour. If the build fails, the test now reports only false rather than the exit code, which is a small loss of diagnostic detail.